A page written with an item limit can come out with deferred items left closed, and nothing says so. The page should report how many were left closed and name the tag where the first one sits, just as the model does for its own limit. The item limit should also accept any number, not only 64 and up.

Today `writePage` hands `openPageTree` an opener that calls `model.open(item)` with the default `counted`. That lets the model's own `hasRoom` check refuse items on top of the page tree's `options_.maxItems` limit. The rows the page tree itself leaves closed (`tree.unopened`) never reach the model's shortfall. I will open with `counted` false so that only the page tree decides what stays closed. After building the tree, I will report its closed rows through a new `MovieModel::noteClosed`. The model's counted branch will use the same helper, so both paths fill `firstClosedAt` and `firstClosedName` only on the first note and add the count every time.

To name the tag, I find the first row `isClosedRow` reports. I walk back to the nearest earlier row whose depth (`depthFlags >> 2`) is shallower, stopping at row 0, and look up that row's label in `labelIndex`. One call carries the whole `tree.unopened`. A test should check that count and name, that nothing is noted when `unopened` is zero, and that a limit below 64 now parses.